Several till sale modules each carry their own private copies of the same small helpers. One rounds amounts to 8 decimals, one turns a null string into empty text before it is bound to a query, and a bare 0.000001 serves as the "amounts are equal" tolerance. These copies can quietly drift apart, so two parts of the till could disagree on whether an amount is zero or whether a blank key is stored as NULL. Each of these rules should have one shared definition, so the whole till behaves the same way.

In the sale-saving code, the anonymous namespace defines `clean`, which rounds to 8 decimals so binary noise never decides a refusal. It also defines `text`, which maps a null QString to an empty literal because a null one binds as NULL and no `=''` filter finds it. The member-recharge module has an identical `clean`. `savePaidSale` uses `text` for the salesperson serial and the looked-up `hy_sn`. It decides whether to call `spreadRounding` with the literal `std::fabs(writtenOff) >= 0.000001`. None of this is wrong today, but it is duplicated, and the tolerance is a magic number that other code probably repeats.

I will drop the local helpers and call the project-wide `bindText` and `kSameAmount` instead of adding another layer. The behaviour has to stay identical. `bindText` must still turn null into empty, not null into something else. The `-1` salesperson must still map to empty. `memberSn.isEmpty()` must still be true when the member lookup returns nothing, so a stored-value tender without a member keeps throwing `kMsgCardWithoutMember`. `kSameAmount` should be 0.000001, and the comparison stays `>=`. If the shared constant has another value, the spreading threshold moves, and I need to check that before relying on it. Any remaining callers of `clean` in both files also need a look, and each has to move to the shared 8-decimal rounding.

Separately, the reprint and held-sale dialogs look up footer sums with plain `"pos_yfje"`-style char literals. I will switch those to `u""_s` with `using namespace Qt::StringLiterals`, which avoids the implicit conversion. Tests should pin down three things. A sale with no salesperson or member stores empty text, not NULL. A card tender without a member is still refused. A write-off just below the tolerance skips `spreadRounding`, and one at or above it triggers it.